The supervisor's Reports tab can only show or print client reports. There is no way to get every client's scores out into a file that a spreadsheet can open. Supervisors want an "Export scores..." button on that tab. It should sit behind the same secret code as the reports, let them choose where to save a CSV file, and then tell them whether the export worked and how many clients were written.

Today the Reports tab in SupervisorOptionsWindow offers three print options and the summary-page checkbox. Everything is routed through runReports after the secret code. Nothing writes scores to a file. I could add this as a fourth radio option run by "Execute Selection", but exporting is a separate action that needs its own save dialog. A plain QPushButton next to the summary checkbox fits better, and it leaves the menu's onChoice/executeSelection flow alone. The header needs a forward declaration for QPushButton, an m_cmdExportScores member, an exportScores slot, and a line in the class comment.

The slot first checks databaseEmpty under its own title, then AskSecretCode. It starts the save picker in the Documents folder and falls back to the home folder if that is empty or not a directory. If the picker returns an empty path, the export is treated as cancelled. The export work is wrapped in ShowBusy/ShowIdle. On failure it shows the result's message as an exclamation. On success it reports the client count and the native path. The tab order needs the button between the summary checkbox and the delete checkbox. A test should pin down that cancelling writes nothing, that a wrong secret code aborts, and that the success text matches.